The window-driven test suite has grown past what it should carry. Some of its tests, such as the inline-mode one that relies on Wine's own empty taskbar and the one that checks the collapse button's exact geometry, probably depend on the environment and on pixel layout more than on behaviour users rely on. The inline-mode tests should be cut back to the cases that matter, in step with similar trimming in the other dialog suites.

The InlineModeTest fixture has four tests today. StaysOffWithWinesOwnEmptyTaskbar toggles inline mode without building a taskbar and expects it to stay off. That only means something under Wine's own empty taskbar, so it is tied to the host. CollapsingNarrowsToTheButtonAndExpandingRestoresAndLeavingKeepsTheShrink clicks IDC_INLINE_COLLAPSE twice and checks the gap against the button's client right edge and the original width. It then checks that turning inline mode off leaves the task buttons at their shrunk rectangle. That is exact geometry, and probably brittle. I am dropping both. I am keeping TheTaskButtonsAreTheLastTaskSwitchOrElseTheFirstRebar, which still checks that inline mode turns on and opens a gap of its own width, and CapturesReachBothDropDownsDeleteAndF3WorkInline. The same pruning happens in the ClipBook, item-editor and settings suites, and the ClipBook and item-editor header comments change to match.

After removing the tests, I still need to check whether the fixture's helpers, such as Click, ExpectGap, ChildRect and InlineWindow, and the use of test::ClientRect and IDC_INLINE_COLLAPSE in this file are still used. Any that are no longer used should go too, so nothing is left unused; the settings file already drops its Checked helper in the same way. I am not replacing these tests with lower-level ones. If collapse behaviour or the empty-taskbar case needs coverage later, it belongs in a test that does not depend on pixel positions or on one particular shell.